A live session with `quenlix live` ends with the ordinary file report. Neither the table nor the JSON says how the session ended (a Ctrl-C, the JACK server going away), how many seconds were metered, how many xruns the server reported, or whether frames were lost because the metering fell behind. Without that, a user cannot tell whether the numbers describe the whole feed or one with gaps in it. Both report forms should carry a short account of the live session, and it should appear only for live sessions.

The report writer already handles a run that stopped early: `cutShortLine` gives the table a "cut short" line, and `reportJson` adds a `cut_short` object with the total in seconds or null. A live session has no total, though, and its health is described by other facts. Those facts are kept in the new optional `live` member of FileReport, a LiveSummary holding endedBy, xruns, droppedFrames and worstCallbackUs. The writer has to show them. Reusing cut_short would be wrong because its `total_s` has no meaning for a feed with no end.

In the table I add a `liveLine` beside the cut-short line. It reads "live session", then the reason in parentheses when endedBy is set, then the metered seconds from `seconds(r.frames, r.sampleRate)` and the xrun count. "xrun" gets its plural only when the count is not 1. The dropped-frames clause goes at the end and only when the count is above zero, so a clean session stays short. The worst callback time is left out of the table because it is a diagnostic detail, and it goes into JSON as `callback_max_us`. In JSON, `ended_by` is null when the string is empty, which follows how `total_s` handles a missing value. The numbers go in as they are. The whole `live` object is written only when `r.live` is set, so reports for files keep their current shape.

Tests should cover these cases: a file report has no `live` key and no live line; 1 xrun prints "1 xrun" and 0 prints "0 xruns"; the dropped clause appears only when the count is positive; an empty endedBy drops the parentheses in the table and gives null in JSON. The live command itself probably needs a check that it fills `live` and passes the result through the new `deliverReports`.